Several menu window test files each carry their own copy of the same scaffolding. Each copy sets up the main window on a chosen site, then unloads it and flushes deferred deletes afterward. The copies also repeat the same helpers: one that records which windows were opened, one that lists a list widget's items, one that reads a file, and one that double-clicks an item. The copies have already started to drift, for example `items` versus `listed`. The error-report window tests should use shared versions of this setup and these helpers, so all the menu tests build and tear down the main window the same way.

Right now ErrorWindowBase's constructor calls fMain::instance(), fills cboSites with "Default" and "Site1", selects index 1, and sets G().g_CurSite to 1. Its destructor calls fMain::unloadInstance() and sends posted DeferredDelete events. The file also defines its own OpenedWindows struct, which hooks quillon::setWindowOpenHook and clears the hook on destruction, and a `listed` helper for QListWidget. The reports tests and the server utility tests have nearly identical blocks. So I'm putting these in a shared MenuTestSupport header. It holds a MainWindowOnSite RAII type that takes the site name, and helpers `listed`, `readFile`, `OpenedWindows` and `doubleClick`. This file pulls in `listed` and `OpenedWindows` with using-declarations, so the test bodies stay the same.

In the fixture I'm replacing the raw `fMain* w` with a `main` member built with "Site1". `w` becomes `fMain* const w = main.w`. Member order matters here. `main` has to be declared before `w` so `w` is initialised after the window exists. Making `w` const stops any test from reseating it. The constructor body still calls testsupport::configureFakeSite(1) and creates the ERRORS folder. Members are built before the constructor body runs, so the main window now exists before configureFakeSite is called. In the old code the window was created first too, so that order is unchanged. The explicit destructor goes away, and the member's destructor now does the unload and the flush. It probably runs after members declared later are gone. I should check that nothing the prompter, viewer or server own is needed during unload.

I'm not inventing a test for the helper itself. The existing error-window tests should pass unchanged. They cover the indicator colour, the listed errors and the opened-window names, and that is enough to show the shared setup behaves like the old inline one.